Two failure-path tests for the main interface check status codes and hardware writes, but not what the device registry holds afterwards. The first covers a module whose range is above the supported one; the second covers LO rails that never come up. When bring-up fails part-way, we want the tests to pin down that the registry holds exactly the expected interfaces. A regression that registers too many or too few should fail loudly.

In the test where the module range is above the supported one, the rig logs four records with codes 0, unsupported, unsupported, 0. The test then checks that level-2 calls such as GetModulePowerConsumption and GetTemperature on sensor 1 return the "FPGA needs newer software" code, while GetModuleRev still returns 0. In the LO-rails timeout test, the last write is at 0x1004, CPLD link 1 stays down, and temperature reads on some sensors report the power-up failure. Neither test says what sim::DeviceRegistry::interfaces() contains after these partial failures. A change in how interfaces get registered on error would go unnoticed.

I'll assert that sim::DeviceRegistry::interfaces().size() equals 2u in both tests. The check goes right after the existing state checks and before the client calls, so it reflects the state after setup and not after calls that might touch the registry. A count is less brittle than listing the interfaces, which I'd have to confirm against the registry's API. It still catches extra or missing registrations. I probably need to confirm that the registry is reset between tests in the fixture so the count doesn't leak across cases, and that 2 is the intended number for a partly failed bring-up in both scenarios.